The step checker reports ERASE faults whenever any CDU key ends a pending modification. Those false faults also fire when another unit loads a route, where the vertical profile's predictions sit only in the active plan. Only the SMITHS ERASE prompt on L6 should be checked against the ERASE rules.

Right now step_faults treats any move from kRouteStateActiveModified to kRouteStateActive as an ERASE when the line starts with "cdu " and is not an EXEC. That is too broad. A route loaded by another unit also ends a modification, and its predictions land only in the active plan, so erase_faults complains about a plan that is correct. The real ERASE is the SMITHS prompt on L6. I'll detect it directly: the line starts with "cdu " and ends with " L6". The end check will mirror the existing " EXEC" test and guard the length first. I'd rather do that than keep the "not EXEC" test, which catches every other key.

The hold checks move with this. check_holds stops comparing working_index to active_index, and stops auditing the working plan's hold marks, when nothing is pending. Elsewhere, finish_delete re-syncs the hold marks, and add_hold no longer resets the whole slot but sets active_index = 0 before filling in its other fields. A test should show that CDU L6 ending a modification still reports ERASE faults, that another key ending it reports none, and that the " L6" check never reads past the start of a short line.